Fix how the tool handles standard descriptors it was started without, and a shortage of descriptors while reading a copy of a pipe. Today a closed standard input is read as /dev/null, so it fails as "a character device is not a structure file". Where /dev/null is missing, such a slot could be taken by another file. A closed /dev/stdin, /dev/stdout or /dev/stderr should fail with "Bad file descriptor", and no -o file should be left. When the readers cannot reopen the pipe's copy for lack of descriptors, the user should get the usual "no file descriptor is left" message.

At present, when a run starts with descriptor 0 closed, the tool reads /dev/stdin as /dev/null. The existing row in ReadOrRefusedAsFromOneThreadAndOneFile pins that down: the failure is "a character device is not a structure file". Covering a missing slot with /dev/null hides what the user did. It also depends on /dev/null existing. If it does not, the next file the tool opens could take descriptor 0, 1 or 2. Then a read of standard input or a write of standard output would touch an unrelated file, possibly the -o file. I want a slot the run was started without to stay unusable. Any use of it should fail with EBADF, and no later open should be able to take it.

The expectations change to match. With -c -j 8 and stdin closed, /dev/stdin fails with "Bad file descriptor". The -i path reports `file named "/dev/stdin" failed to open: Bad file descriptor`. -o /dev/stdout with stdout closed fails as "Cannot write alignment file /dev/stdout: Bad file descriptor.". For -o /dev/stderr with stderr closed, the only check is status 1 with an empty error stream, since the message has nowhere to go. The hardest case is a run with no /dev/null at all. Where `unshare -rm` works, I mount an empty tmpfs over /dev and run with stdout closed and -o @nonull.pdb. The run must fail at once with "Cannot write standard output: Bad file descriptor." The trailing glob check must then find no nonull* file, so nothing was created under that name. Where unshare is refused, the command drops a no-unshare marker and runs the tool without the mount. The test then skips at its end, because /dev/null was there and the case was not really exercised. The skip comes after every other expectation, so only the claim about that case is withheld.

The second problem is in the pipe copy. A copy of the pipe is made and reopened by the readers, apparently through /proc/self/fd/. The case where the copy itself cannot be made already has a row, using prlimit --nofile=4:4. The case where the copy is made but a reader's open of it finds no descriptor has none. The RnamlReader constructor currently reports any open failure at level 2 as "File <path> <reason>". For EMFILE or ENFILE that blames the file when the process is the one short. It also gives a different wording from the prlimit row. The reader should stay quiet for those two errnos and expose the errno, so the caller can report it as "no copy of the pipe could be made: no file descriptor is left (Too many open files)". The caller knows what else holds descriptors. The PDB reader's open of the copy probably needs the same treatment, and its path still needs a look.

To reach both opens without racing on real limits, I use the call shim through LD_PRELOAD. SHIM_EMFILE=/proc/self/fd/ with SHIM_EMFILE_AT=$n makes the n-th such open fail. Going by the comment, n=1 is the RNAML reader's open and n=2 the PDB reader's. A shell loop runs both. Both runs must give the identical line, so the error stream holds it twice, and the last run's status 1 is the row's status. ASAN_OPTIONS gets verify_asan_link_order=0 so the sanitizer accepts the preloaded library.

An alternative is to keep reopening on /dev/null and add only a special case for when it is missing. I reject it. It keeps the misleading character-device message, and it leaves two behaviours to test instead of one rule.

Other code has to follow. The startup code that fills closed standard slots must change so they hold something no later open can take and that answers EBADF. RnamlReader gains its error member and its accessor. Callers of both readers must check for EMFILE and ENFILE and report them in the pipe wording.